The database dump tool cannot read journal files yet: it does not know the journal record types, so a journal export does not come out usefully. Support needs to dump journal files and see, for each entry, only the information they ask about rather than the full export line.

Today the dump tool's main registers the persistent, contact and reference classes, then hands the file bytes to qel::DumpDatabase. Each record is printed as its ExportTitleString or ExportString, with tabs normalized. A journal file holds TDziennikItem records, and their classes are never registered here. Even once they are, the generic export line carries everything, which is more than support needs. So I register the journal classes alongside the others. DumpDatabase now takes an optional per-record line callback. When the callback returns a null QString, it falls back to the export string.

In main I pass a lambda that dynamic_casts to TDziennikItem. For the header it returns JournalDumpTitle(), and for each entry JournalDumpLine. For any other record it returns a null QString, so contact and reference dumps keep their current output. I keep the journal-specific formatting out of the generic core. A test should dump a small journal file and check the custom title and entry lines. It should also check that a contacts file still prints its usual export lines.